The sprite test looks at the card from an eye at positive x. It should look from the mirrored position at negative x instead. The test must still check that the sprite shader turns the card to face the viewer and matches the stored "sprite" reference.

SpriteFacesTheEye renders the sprite shader over a square from oxVec3f(4, 1, 0.5f) and compares the result with the "sprite" reference. It then renders the plain square from the same point and expects the two images not to differ only slightly, because the bare card is seen edge on. The eye sits on the wrong side of x, probably for how the sprite shader is now configured or for what the reference image expects. I am not redrawing the reference. I only flip the x sign to -4, keeping y and z.

Both frames must move together. The "edge on, far fewer pixels" comparison holds only if the sprite and the plain card are seen from the same eye. Mirroring in x should still leave the unshaded square edge on, but I need to check how the square is oriented.

Separately, the description-file factory now installs itself as the factory maker. So the factory test sets that maker aside and restores it afterwards, rather than assuming it starts out null.